When a conversion's output path resolves to the input file itself, for example when the output folder is the source folder or the target is a hard link to the source, the streamed JPEG write replaces the original image. That conversion should fail with a clear reason and leave the source untouched.

Today StreamConvert builds st.OutputPath with BuildOutputPath, creates subfolders when KeepSubfolders is set, and calls WriteFileAtomically, with no check that the target differs from the input. A matching folder and file name, or a hard link, therefore makes the atomic write replace the source. I want the path building, the subfolder creation and a same-file check in one helper, PrepareOutputPath, that fills st.OutputPath and returns false with a failure reason when it refuses. The bitmap path probably builds its output the same way, so it should call the same helper. That is better than adding a string comparison here, which would miss hard links and differently spelled paths.

The new SameFile compares device and inode through lstat. A missing output gives false, so fresh targets still go ahead. A symbolic link is looked at itself, not followed. Tests should pin down an output in the source folder with the same name, and a hard-linked target. Each should report Failed with the source bytes unchanged.